The tray app loads the whole web engine into its own process the first time an account's in-app web window opens, and it keeps carrying it after that. A background tray tool should stay light. Each in-app web window should instead run as a process of its own. It should keep its title ("Claude – <name>") and its 1100×760 size. Opening the same account again should bring the existing window forward. Ctrl+W or closing the app should close it. A URL that does not parse should still give a blank window.

Today `WebFallbackWindow` is a real widget in the tray process. The web engine is pulled in lazily, and `engineLoaded()` reports whether that has happened. The test `theEngineIsLoadedOnlyWithTheFirstWindow` pins down exactly this behaviour. Because the engine can arrive after startup, main has to set `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, and the test harness does the same. So once any web window has been shown, the engine stays mapped in the tray app for the rest of its life. Lazy loading only delays the cost. It does not remove it.

Unloading the engine again is not realistic, so I am moving the window into a separate executable. It parses `--profile`, `--storage`, `--title` and an optional `--url`, builds the `WebWindow` and listens for "raise" and "close" lines on stdin. `WebFallbackWindow` becomes a proxy in the tray app. It keeps the `open()` map keyed by account id, so a second `show` for the same account sends "raise" to the running helper instead of starting another one. It emits `closed` when the helper exits. The shared-contexts attribute moves into the helper, and I remove it from the app's main and from the test main.

Two callers depended on there being a real window in this process. `openFromCommandLine` used `setQuitOnLastWindowClosed(true)`, but the tray process has no top-level window any more. It now looks up the window in `open()`, returns 1 if there is none, and quits on `closed`. Helpers are separate processes, so they would outlive the tray app. A handler on `aboutToQuit` will call `closeAll()`. In the other direction, if the tray app dies, the helper sees EOF on stdin, stops listening and keeps the window open. The user may be partway through a login.

The command line needs care. The account's URL is user data, and a value such as "--no-sandbox" must never reach the helper as a separate argument that it or the engine might read as a switch. So `helperArguments` always emits the `name=value` form, and every element contains '='. It also passes the URL only when it parses. If it does not parse, the argument is left out and the helper opens a blank window, which matches the old in-process behaviour. That gives three arguments, with the title third. A URL with a space counts as unparseable, while a query such as `?next=%2F` must be passed through unchanged.

The tests can no longer inspect a widget, so I will observe the real X window with `xdotool`. It can search by exact title, read the geometry (1100x760), check that a second `show` still finds exactly one visible window, and send Ctrl+W to the focused window, after which the entry disappears from `open()`. The same test checks `/proc/self/maps` for "WebEngine" to prove that the test process, acting as the tray app, never mapped the engine. The blank-window test now waits for the window to appear by title instead of sleeping a fixed 500 ms, and it confirms that the local server received no request.

Timing changes too. Starting and stopping a helper process takes longer than creating a widget, so `closeAndWait` and the new waits use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms rather than the default timeout. After the second `show` there is still one fixed 300 ms pause. It gives a wrongly spawned duplicate time to appear before I count the windows. The `xdotool` helper's 5000 ms `waitForFinished` keeps a missing or hung X tool from stalling the run indefinitely.